The simulator's sources use snake_case free functions and plain enum constants such as Idle or Player, while the rest of our C++ is moving to the common style of PascalCase functions and k-prefixed enumerators. No file carries a license marker either. I want every source file to start with an MIT SPDX line and to use the consistent naming, including the public sim API and the tests. Behaviour must not change, and the C entry points the program calls, such as UIS_GetActiveDialogType, must keep their names. Mixed naming makes the code harder to read and review.

This file tracks the phone's state around the program: whether a voice call is active, what is in front while the player's screen is hidden, and the platform name. It also answers UIS_GetActiveDialogType. The logic itself is fine. The internal dialog_type returns kDialogCall during a call, kDialogShellCanvas when the running shell's APPLICATION_T has a nonzero dialog, and otherwise idle or other depending on the front. The only problem is style. Functions like set_voice_call, phone_reset and active_dialog_type, and the enumerator Front::Idle, don't follow the convention the project is adopting, and the file has no license header.

I'm doing a mechanical rename. I'm not wrapping the old names in aliases, because keeping both sets of names around would defeat the purpose. Most names map directly, so set_voice_call becomes SetVoiceCall and phone_reset becomes PhoneReset. One needs thought. The accessor front() can't simply become Front(), because sim::Front is already the enum type in the same namespace, and the function would clash with it. I'm calling it CurrentFront instead. VoiceCall has no such conflict, because the data member p.voice_call keeps its snake_case name. Data members stay as they are. The extern "C" function keeps its exact name because the program links against it.

Every caller has to follow. That means the helpers from other parts of fw this file uses (running_shell, queue_to_app, copy_text, zero_bytes), the internal hooks into the media engine and canvas (media_voice_call_started, canvas_uncover), and sim::run_pending. The keyboard driver calls voice_call(), front() and Front::Idle, so it moves to the new names, and its Control enumerators get the k prefix. I should check that Control::KeypadLock gets renamed consistently with the others there. The media engine's helpers and the key-delivery tests also need updating, including fixture members and KeyTaker values. The SPDX line goes at the top of each file.

Because nothing changes in behaviour, the existing tests are the check. They should compile against only the new names and still pass unchanged in what they assert. For example, a key pressed during a call must still skip the shell, and ending a call must still uncover the canvas and queue EV_REDRAW to the shell. If any old name is still left in a caller, the build will point to it.